When another program has the PAD open, loading it should depend on how that program holds it. A reader that shares the file with everyone, such as a backup tool or a virus scanner, should not stop the PAD from loading. A holder that may write the file, or that shares nothing, should still make the load fail with a sharing violation. The engine test today checks only the exclusive holder. It should also cover the other two holders, so that a harmless reader never turns into a load failure.

The engine test holds the PAD through a small `Held` wrapper. That wrapper always opens the file with GENERIC_READ and a share mode of 0. The test then expects `LoadPad` to return -51 and `GetLastWinError` to report ERROR_SHARING_VIOLATION. That pins only one kind of holder. It says nothing about a reader that shares read, write and delete access, which is how scanners and backup tools usually open files. It also says nothing about a writer that shares everything. I want `LoadPad` to succeed under the first and fail under the second. A PAD that someone may be changing should not be loaded, but one that is only being read is fine. Whether `LoadPad`'s own open already behaves this way still needs a look at its access and share flags.

I give `Held` optional access and share parameters, defaulting to the old GENERIC_READ and 0, so other uses of the wrapper keep working. I turn the single block into a table of three holders with the result each should give. A SCOPED_TRACE prints the access and share values in hex, so a failure names its case. I check the sharing-violation error only where the load is expected to fail. After a successful load nothing defines the last error, so it would be a meaningless check. The final load after all holders close, which expects 1, stays the same.

The same split matters for the size check. `FileSize` should give the size under a sharing reader and the negative sharing violation under the other two. The exclusive open should fail under all three. The PAD messages then need the size result and the load result with its system error, so that a held PAD is reported by its system error rather than as a faulty file.